When a document is saved and opened again, it does not reliably show the cells the user had. The saved label image does not reflect the cleaning that was applied, so whether small cells or cells touching the border come back depends on the settings of whoever opens the file. Reopening should give exactly the cells of the saved analysis, in this program and in other readers. A label image that turns out to be unusable should be reported to the user as a warning. The command line should print such warnings and accept `--strict` to fail the file instead.

Today a document holds the image, the calibration, the label image, the native plane, the region and the classes item. It holds nothing about the cleaning: the minimum size, whether border cells are removed, and the border width. Saving passes the label image from the labels slot as it is. The cells that the cleaning dropped are still in it, so on reopening the reader's current settings decide again what counts as a cell. I plan to fix this in two ways together. First, the saved label image gets the dropped labels zeroed, keeping only labels that are in the cell list. This means any reader, including ones that ignore new items, measures this analysis's cells. Second, a settings item is written as plain "MinimumSize=9"-style lines so that readers that know it restore the settings too.

Storing only the settings would leave older readers with different cells. Storing only the cleaned image would not carry the settings back into this program. So I do both. On reading, values that are missing or do not parse keep their defaults instead of failing the whole document. The document needs a way to report damage without failing the open: a warnings list next to the existing notes. To decide whether a label image is usable, I check that every pixel is 0 or 0xFF000000 + n with n ≥ 1, and that the outermost ring is background. If the check fails, the picture is thresholded anew and a warning goes to the user.

Other code changes with this. The document's open applies the read settings and shows the warnings. The command-line UI collects warnings separately from errors, prints them on stderr, and with `--strict` fails on the first one. Command-line cleaning options still override the document's settings and recompute the cells. Tests should cover several things: a settings text round trip, defaults kept on malformed text, the label-image check rejecting a nonzero border pixel, a save and reopen giving the same cells, and `--strict` turning a warning into a failure.